The settings commands (save, diff, load) and the dialog's open/save of settings files should handle input more strictly. Today a flag given twice, such as `--yes --yes`, is accepted without complaint. The file is read without first checking that it is an ordinary file. A serial number from the file is printed raw, control characters included. Reading and writing report their errors through ad-hoc out-parameters. What is wanted: a repeated option is refused as a usage error. Only a regular file, within the size limit, is read. Read and write failures say why, and say that nothing was read or saved. Serial numbers appear with control characters escaped.

Right now `diff_or_load` works in two steps. It calls `read_settings_text` into a string with a separate error string, then runs `parse_settings_file` on the text. `save` calls `write_file_atomically`, which returns a bool and fills an error string. Both helpers live in the settings-file module next to the platform code for opening files. The password reader in the CLI uses its own `std::ifstream`, which reads whatever the path names. I want one file-access layer that opens only regular files and returns its outcome as a value. The settings module then exposes `read_settings_file(path, file)`, which reads within `kMaxSettingsFileBytes` and parses in one call. Per its header comment, a larger file shows up as a TooLarge problem in `file`, and only a file that cannot be read at all is a failed `FileOutcome`.

In this file that gives a simpler `diff_or_load`. It declares a `ParsedSettingsFile`, reads it, and refuses with "…; nothing was read" on failure, before the device is searched for. `save` checks `written.ok()` and prints `written.error` followed by "nothing saved". The Qt dialog needs the same switch for open and save. Its messages keep the same text constants and now take `read.error` or `written.error`.

For options, `parse_options` gets a `OnceEach` tracker. Any argument starting with "--" that has been seen before makes the parse fail, the same as any other bad command line. One edge case needs a look: an option value that itself begins with "--" passes through the same check. The serial-mismatch warning prints both serials through `printable`. The file's serial is arbitrary text, and the device's serial is shown the same way for symmetry. `describe_problem` escapes names and values the same way. Parsed problems are now stable-sorted by line, so problems about the whole file (line 0) come first.

Tests should check the following. A repeated `--yes` or `--force` is rejected. A directory or other non-regular path given as the file fails with a reason and no device search. An oversized file reports TooLarge instead of a read failure. A serial containing a control character prints escaped. A failed atomic write leaves any earlier file untouched and reports "nothing saved".